At the end of a song, and before switching to a new format, the PCM stream decoder waits for the output to play out what it holds. It does this by polling every 10 ms. The decoder thread should sleep until the output has actually drained, or until a stop or seek flushes it, instead of waking constantly. A stop or seek should still end the wait promptly.

Today both the end-of-stream path in Run and the start of ChangeFormat spin on the same loop. While the stop flag and seek flag are clear and output.HasQueued() is true, they call SleepMs(10). That wakes the thread a hundred times a second, and each wake only notices a drain up to 10 ms late. The output interface gains WaitDrained(ms), which waits until nothing is queued and also returns on a flush. The sound card backs it with an event that is set while its queue is empty. So I can block on it and keep the same loop conditions.

I'll factor the loop into a private WaitPlayed helper used by both places, and drop the tick.h include. A stop or seek normally flushes the output, which ends the wait. A flag raised without a flush is only caught by the 100 ms bound, so that bound has to stay. A test should check that a stop during the end-of-song drain returns quickly.